Publishing the report site by FTP puts the wrong menu on the server. The site's menu.html is a fixed "tank menu" file instead of a menu built for the tanks being published. Its links are not written for the uploaded layout, and entries whose report does not exist yet lead nowhere. The uploaded menu should reach the report folders inside the published site, and missing reports should lead to the site's own "no report" page. The local menu in the data folder must stay unchanged.

Separately, when a server offers no encryption, the user should be asked once per server before the password is sent, and the answer should be remembered for later runs.

The publish test expects site/menu.html on the server to contain "tank menu", which is the content of menu2.html in the report folder. So the publisher copies a separate static menu over menu.html on upload. That menu knows nothing about which tanks are published. Its links are only right if the files happen to sit where it assumes. The report-site code also has a string prefix such as "site/" for WriteReportMenu, which prepends to the three report folders. That only works if the menu sits one level above them. It is the wrong model once a site can be the data root, a subfolder, or a flat web folder.

I want the menu generated per layout. The data root keeps its own menu with "../conditions_report/…" links. A published folder gets "conditions_report/…" links. A flat web folder gets bare file names. Any entry whose report is not written yet points to noreport.html, a page written with the menu in the site's style. This means dropping the prefix argument in favour of a site form. It also means the FTP settings need the list of tanks, so the publisher can write a fitting menu for the upload instead of copying menu2.html. BuildWebFolder likewise has to take the tanks. The test fixtures stop creating menu2.html and create noreport.html instead, and the expected server tree changes to match.

The key edge case is that generating the server's menu must not overwrite the local one. In the publish test I check that the data root's menu.html still reads "start menu" after the upload. Alongside that I check two things in the uploaded menu. It links to "conditions_report/Reef-chemistry.html". Its Water Change entry, whose report does not exist in the fixture, points to "noreport.html" with target=right. I also keep the existing checks that no files failed and no messages were raised.

The second need is the login over a server without TLS. Today nothing asks the user first. I want a yes/no question with the exact text "The server <host> does not encrypt the login; send the password unencrypted?", asked before the password goes out. The answer should be kept per server, so the next publisher against the same host does not ask again. If the user refuses, ConnectWithVariants returns false and no password is sent. If the user allows, the connection proceeds and isEncrypted reports false. Where the answer is stored probably belongs next to the other per-server settings, and that still needs a look.

For the test, I run a loopback peer with tls off, once for each answer. I queue a single dialog answer and connect twice with fresh publishers. The checks are that exactly one question was asked, that it matches the expected text, and that the connect result matches the answer both times. The peer's log should show "PASS-OVER-TLS no" twice when allowed and never when refused. That last check pins down both "answer kept" and "nothing sent after a refusal".

Other tests move with this. The report-menu test replaces its prefix case with the three layouts and a no-report-page case. The web-folder test passes the tanks and gains symlinks into report folders. The publish-window tests stop writing menu2.html and cover folder publishing.